When a while or for loop declares a variable in its condition, the tool counts the loop but silently leaves its decision unmeasured. Users get no sign that coverage is missing there. Each such loop should produce a warning that names the file and line.

Right now a condition like `while (int c = next())` or `for (...; int j = f(i); ...)` gets loop-start records of the declaration kinds, REC_LOOP_WHILE_DECL and REC_LOOP_FOR_DECL. The existing test shows the condition wrapped only in ZUB_COND_END, with no decision probe. Nothing tells the user about this, so the decision coverage report quietly leaves those loops out. I want a warning for each such loop, issued once. emit_loop_start already receives the record kind, so checking for the two declaration kinds there fires once per loop. It also sits after the probes_on() guard, so the warning stays quiet in suppressed regions and when decision coverage is off. The warning goes through the usual report_error path with the current file and line and REPORT_CONTINUE. The message MSG_DECL_IN_CONDITION probably needs defining next to the other messages.

The test should check that the for and while declaration loops on lines 2 and 3 each give exactly one warning 31 with the right line. A plain `while (c)` must give nothing. The do-while with a declaration must give nothing either, since its condition isn't a while or for condition.